ThemeText handles a text with a line break badly when word wrap is off. It reports a size for one line only, and it draws the whole text as a single line, so an explicit "\n" doesn't start a new line. When elision is on, the whole string gets elided at once. Callers such as the empty-state title, explanation and hint in the manager need short texts of a few fixed lines that are centred and elided line by line. The widget should respect "\n" without word wrap, size itself for every line, and elide each line on its own.

Today, without word wrap, ThemeText treats m_text as one line. sizeHint takes the horizontal advance of the whole string and one line height. shownText elides the whole string as a unit whenever the elide mode is not ElideNone. paintEvent draws it with Qt::TextSingleLine, which flattens any "\n". minimumSizeHint also collapses to one line's height when elision is on. A text with breaks is therefore squashed onto one line and given too little height. That is the cause: every path assumes a single line.

My fix is to split on "\n" in a private shownLines() helper, and again in sizeHint. When elision is on, it elides each line against width() with QFontMetricsF. shownText joins those lines back together, and the wrapped case keeps returning m_text as before. sizeHint takes the widest line's advance and multiplies the line height by the number of lines. When elision is on, minimumSizeHint keeps the "…" width but takes sizeHint's full height, so the lines never get clipped vertically. With wrap on, it stays one line high as before.

For painting I could pass the joined text to drawText without TextSingleLine and let Qt lay out the breaks. But that would not elide each line, and Qt's own line spacing may not match the metrics.height() times count that sizeHint reports. So I draw each line in its own rect of lineHeight. I place the block at the top, middle or bottom according to the vertical alignment. Each line gets the horizontal alignment plus AlignVCenter and TextSingleLine. The wrapped case still draws m_text in rect() with TextWordWrap, so its behaviour does not change. There are some edge cases. A trailing "\n" produces an empty last line, which still counts toward the height. When the widget is shorter than the block, centring and bottom alignment give a negative top, so the first line gets clipped. A single line keeps the old results.

Other code has to change with this. The header comment and the setElideMode comment should say "a few lines" and that lines break only at "\n". Call sites that used the old ThemedText, such as EmptyLines, switch to ThemeText with AlignHCenter | AlignTop. A test should check the following: sizeHint height equals the line count times the font height, and its width equals the widest line; each line is elided on its own at a narrow width; and with an elide mode set, minimumSizeHint's height matches sizeHint's.